The record tree has no quick way to narrow it by typing: I want a search box above the tree that filters as I type and handles Korean initial consonants and phone digits. Esc there should clear or leave the box rather than minimise the whole window.

Right now FormKeyDown treats a bare Esc as "minimise": with no modifiers it calls SysMinimize and reports the key as handled. That is fine while the tree has focus. But a filter box now sits above the tree, and there Esc should first clear the text, then hand focus back to the tree. If the main window keeps swallowing Esc, typing into the filter and pressing Esc would hide the window mid-search. So before minimising I ask the pane's Filter whether it owns this Esc. If it does, I return false so the key goes through to the box. I check that Filter is non-null because it is only built in InitPane.

I keep the decision in the filter box itself instead of testing which widget has focus here, since only the box knows whether it is empty or focused. A test should type into the box and press Esc once, checking that the text clears and the tree comes back. A second Esc should return focus to the tree with the window still not minimised.